With every method shown on the lesson, the convergence plot's legend has an entry named "Heun 3" with a second line, "(under SSP Runge-Kutta 3)". At the lab's normal size, the bottom of that second line is cut off. The descenders of "g" and "p" and the lower ends of the brackets are missing, so the text looks clipped and is harder to read. That entry should be drawn whole, with every stroke of its second line visible. Single-line entries should look as they do now. A regression test should keep it that way.

In LabPlot::placeLegend the legend is wrapped into two columns, or one when two are too wide for the viewport, and then shown if it has any items. QCustomPlot sizes each legend entry from font metrics, probably the widget's rather than the text as it is laid out. For a name with an embedded newline, the second line's descenders can then fall below the entry's rect, and the entry's clip removes them. Single-line entries are unaffected in practice, so the fix should touch only entries whose plottable name contains '\n'.

The simplest lever is the entry's own margins. After wrapping, I will loop over the legend items, cast each to QCPPlottableLegendItem, and give any multi-line entry a bottom margin of one descent from QFontMetrics(legend->font()). I could try to compute exact text bounds, or change how QCustomPlot measures text, but patching the library is heavier than this. One extra descent is enough here because the only case has two lines. Placing this after the wrap decisions is fine for the width checks, since a bottom margin adds height only. The legend's overall height grows a little, and I should check that the layout still fits at the lab's size. If placeLegend runs again, setMargins just sets the same value again, so nothing accumulates.

The test should not hardcode pixel offsets, because font rendering varies by platform. Instead, a helper draws the same name in the entry's font onto a white image with Qt::TextDontClip and finds the lowest row with dark ink. That means adding QPainter to the test's includes. The test itself enters the lesson, opens the lab with Ctrl+L, resizes it to 1000 by 860, settles the studies, and replots. It then finds the entry whose plottable name is exactly "Heun 3\n(under SSP Runge-Kutta 3)". It grabs the plot and scans the entry's outerRect for its lowest dark row, skipping the icon's width so the line sample doesn't count. The assertion is that this row, measured from the entry's top, reaches at least as low as the whole text's lowest ink.

One caveat is that the text origin inside the entry may not match the helper's origin. A small offset is tolerable because the check is "at least as low". If the entry were clipped, its lowest ink would land short of the helper's value. The failure message reports the entry's row range to make diagnosis easy.